The setsource command accepts non-finite numbers. A source count, ray count, source parameter or vary flag can be given as nan or inf, whether typed inline or read from a source file, and it is taken without complaint. Bad input like this should stop setsource with a clear error naming the command. It should never be carried silently into the source models and the fit.

Today setsource reads every number through the plain WordArray accessors. It uses integer for the source count and vary flags, and real for the ray count and the eight parameters per source. This holds whether the values come from the header of a file or from the command words. Those accessors probably parse nan or inf without objection. A nan count then slips past the `n <= 0` and `n > 2147483647L` checks, because comparisons with nan are false. Nan parameters go straight into initsrcmod. The setlens, changelens and grid readers are getting the same treatment with finite and finite_integer, which take the index and a context name. I call those here with "setsource", so a failure can name the command. That is better than adding ad hoc isfinite checks after each read.

Every read site needs the change: the header count and rays, the inline count and rays, the eight params per source and the eight vary flags. The empty-file default of zero sources stays as it is and still reaches the "must be positive" fatal. Tests should pin down a few cases. Inline nan or inf in the count or rays, and nan in a parameter or flag within a file, should each give a fatal error naming setsource. Ordinary finite input should give the same results as before.